The benchmark's "page writes per song" figure counts xWrite calls. A log frame's header and its page can each be one write, and a run of frames written together is also one write, so the count does not measure how much data reaches the disk. The report should state pages written per song from the bytes actually written, and show the total volume beside the write count.

At present ioLines divides run.io.writes by the song count and labels the result "page writes per song (WAL frames included)". The IO counter defines one write as one xWrite. For the write-ahead log that can be a 24-byte frame header, a page, or several frames batched together. Two runs can therefore write the same number of pages and still show different write counts, and that makes the figure useless for comparing changes to the store's writes. IOCounts now carries writtenBytes, so I can compute pages as writtenBytes divided by a 4096-byte page, then divided by songs. Each frame's 24-byte header inflates the figure slightly, and a store whose page size differs from 4 KiB is misrepresented. I'll put both points in a comment beside the constant.

The detail column keeps the raw counts of writes, log writes, temporary writes and reads, and puts the mebibytes written in front of them so both views stay visible. I still need to confirm that mebibytes exists in this file. A check should pin down that a run writing N pages reports about N/songs, independent of how the writes were split.